Setting parameter values when binding many rows is slow. Every value goes into a QVariant, and each execution converts it again: text to UTF-8, variants to integers, doubles or bytes. Callers with plain integers, doubles, strings or byte arrays should be able to set them directly, without a QVariant. The conversion should happen once, when the value is set, not on every bind.

Today QueryParameter stores a QVariant in value_. Query::bind reads it back through value(), checks isNull, then switches on the declared ParamType. It calls toLongLong, toDouble, toString().toUtf8() or toByteArray(), and copies the text or blob into the bound_ slot before binding with SQLITE_STATIC. In a bulk insert that work repeats for every row, and callers also build a QVariant per value. I plan to keep the value already in the form it will be bound as. That means a held kind (Null, Integer, Real, Text, Blob) plus an integer, a real or a UTF-8/blob byte array. bind then only switches on held().

I also want typed setValue overloads for qint64, double, QString and QByteArray. An int overload forwards to qint64, so plain ints don't match double ambiguously. Each overload stores directly when its type matches the declared type. Otherwise it falls back to the QVariant path, so a mismatch still converts exactly as it does today. The undeclared-type check moves into requireType, so every setValue overload still throws. setNull also clears bytes_. Tests should pin down that each setter stores the right held kind, that a mismatched setter converts through the QVariant path, that a null QVariant reads as null, and that the throw on an undeclared type survives. Callers of the old value() accessor probably need a look.